Loading a recovery offer currently hands back a raw Zone pointer that the caller has to remember to delete. Nothing enforces this, and a zone can leak or be freed twice as it moves into the editor and its history. The recovery reader should hand over ownership in a way that cannot be dropped by accident.

Today the recovery class's read takes an Offer and a string for the reason. It returns a Zone* that is "new for the caller to own", or null with why filled in when the file does not load or holds a zone other than the one its name says. The ownership lives only in that comment. The rest of the code is moving zones to unique_ptr: the editor's currZone, replaceZone, and the game's zones map. So a raw pointer here would have to be wrapped by hand at every caller, and every early-return path inside read would have to remember its delete.

Returning std::unique_ptr<Zone> from read makes ownership part of the signature. The failure cases keep their meaning: an empty pointer plus why. This file needs <memory>. The definition of read probably builds the zone with make_unique and returns it, and each caller, likely the editor's recovery path, should move the result into replaceZone. A test should check two things. A good offer yields a non-null zone with the expected id. A file that is malformed or holds a mismatched zone yields null with why set.